The test fake of the agency answers only the EFILE and NETFILE endpoints. T1135 statements, T1013 authorisations and pre-authorised debits now post for real, so tests of those filings have nothing to talk to and can only exercise failure paths. The fake should also serve the T1135, T1013 (TRIS) and PAD service paths with canned replies that tests can override. The runnable fake should be usable for T1013 by pointing T1013SERVER at it, so these flows can be tested end to end.

Today FakeAgency registers POST routes for efilePath and netfilePath only. Its answer method returns the EFILE reply for the EFILE path. For anything else it tells the NETFILE terms, refile-terms and return replies apart by the request's element. A post to the T1135, TRIS or PAD paths has no route, so the new real senders can't be driven against it. The T1135 dialog test currently only sees the service fail to reach an agency.

I'll add three path constants in the header next to the existing two: FileFormService for T1135, TRISWebService for T1013 and PadService for PAD. Each gets a stored Reply member and a setter with the same (dataFile, status = 200) shape as setNetfileReply. In the constructor, default replies load from tests/data under each path. Routes go in through a loop over all five paths, one shared handler. answer() has to check the three new paths by path before falling through to the element test. Otherwise a TRIS or PAD request would be taken for a NETFILE return. The header comment should list the new endpoints and say that T1013SERVER also points at 127.0.0.1:<port>. I still need to check the runnable fake's element-to-file choice covers the new request elements.

Tests should post to each new path and get the default reply, or the one set through its setter with its status. Each request should be logged in received(). A non-XML body should still get a SOAP fault. The T1013 envelope test should check the TRIS envelope is well formed and carries the tax year.